The access page lets an operator save a time template, revoke a permission, delete a group or delete a template, but nothing tells them beforehand whose access will change. A mistake can quietly lock people out of doors, or let them in where they should not be. Operators want to see, before committing, who would gain and who would lose passage if a given change went through, with nothing written to the database. They also want a single overview of which people can reach which passages.

Today the access page header declares the group, template and permission panels, the schedule editor with its "Zapamiętaj zmiany" save button, and an access-check dialog opened by AccessCheckButton. Each destructive action, such as Button11Click for saving a template or the delete buttons on the group and template panels, acts at once. The page has no way to compute or show the effect of a change before it is made, and nothing that lists who reaches where. So I plan to add a "Kto i dokąd wejdzie..." button that opens a reach window, and small "Skutki..." buttons beside the four risky actions. Each preview button opens a "Skutki zmiany" window.

All four previews share the same core: build a description of the change, work out the difference in reach, and show it. So I route them through one private helper, showPreview, which takes a caption and an AccessChange. I include access/Reach.h for that type instead of forward-declaring it, because the project's reach logic probably lives there. The dialogs are kept as members, reach_ and preview_, with accessors like the existing accessCheckDialog(), so tests can look inside them. The buttons are public members like the others, and they get object names so they can be found. The save-side button has to sit inside the schedule editor, so the editor needs a way to place a page widget under its save button.

Edge cases: a preview clicked with no group, template or permission selected should show nothing misleading. A template save preview must use the unsaved editor buffer, not the stored rows. Tests should confirm that a preview writes nothing, and that revoking or deleting lists exactly the people who lose passage.